The SQLite and PostgreSQL connections each keep their own identical private copy of the helper that wraps a multi-statement block in a unit and rolls it back unless the block finishes. Two copies can drift apart over time. One shared helper should serve both, so that a block behaves the same on either server: all of it runs, or none of it.

Right now each connection file defines `UnitGuard` in its anonymous namespace. It calls `beginUnit` in its constructor. If `commit()` is never reached, its destructor calls `rollbackUnit` and discards any exception from that rollback, so the statement's own error is the one that gets reported. `execute` uses it only when there is more than one step. I'm moving that behaviour into one `UnitOfWork` in the `platform/db` layer, built on `Connection`. Both `execute` methods will include its header and construct it in the same spot. The single-step path stays as it is.

I'd rather not put this on `Connection` as a method, because a scope-bound object is what keeps the rollback-on-unwind behaviour. The shared class has to keep three things. It must skip the rollback after `commit()`. It must swallow rollback errors. It must set the done flag before `commitUnit`, so a failing commit doesn't trigger a second rollback. A test should check that when a block fails partway, the earlier steps are rolled back on both backends, and that the original error is the one that reaches the caller.